The game can only draw its scene straight into the window, at the window's resolution and sample count. We want the scene drawn at another resolution or multisample count and then filled into the window, so that players can trade image quality for speed independently of window size.

The renderer is moving to draw the scene into its own framebuffer when it is not drawn directly. That framebuffer has a multisampled colour renderbuffer (or the picture texture), a 24-bit depth renderbuffer, and a resolve into the window. The resolve is either a blit or a scaled draw. All of this needs renderbuffer calls and glBlitFramebuffer. The list of GL entry points that this file returns from entryPoints() has none of them today. So the loader never resolves them, and the new code would call unloaded functions.

I'm adding glBindRenderbuffer, glBlitFramebuffer, glDeleteRenderbuffers, glFramebufferRenderbuffer, glGenRenderbuffers, glRenderbufferStorage and glRenderbufferStorageMultisample to the existing TALVIX_ENTRY list. That covers the new gl::Renderbuffer wrapper's generate and delete calls and SceneTarget::create. I'll append them next to the other entries rather than sort them in. A test should check that each of these names appears in entryPoints(). It should also check that a non-direct frame size creates a complete scene target without a missing-function failure.